On a large archive, starting a restore, a CSV import or a picture import freezes the window for a noticeable time. Each of them first writes a safety backup of the whole archive, and that work blocks the window until the file is on disk. The window should stay responsive while the safety backup is written: the person sees the outcome once it is ready, and nothing is changed before the backup exists. Failed or unreadable backups must still stop the operation. The daily backup and the person's own backups must keep reporting correctly alongside it.

Today the restore and the CSV import write their safety backup synchronously on the window's thread, then carry on with the import. That is why the tests can read the status line right after the click or right after `importCSV` returns. For example, `restoreThroughTheSheet`, `unreadableCSVFileIsReportedAfterTheSafetyBackup` and `failedSafetyBackupImportsNothing` all check the status immediately with plain `QVERIFY2`. The cost is that on an archive of many thousands of poems, the window's thread spends the whole serialisation and file write away from its event loop.

The plan is to split the work. The snapshot of the archive is taken on the window's thread, which keeps the content consistent with what the window holds. The file is written on the worker pool, the same one the daily backup already uses, and the import or restore continues when that result comes back. I prefer this to a dedicated thread or to writing the file in place with an occasional event-loop pump. The pool is already how the daily backup stays off the window's thread, and sharing it gives a clear ordering: the CSV safety backup queues behind the daily file when no thread is free. The benchmark I want alongside this measures the longest stall of the window's thread for each caller as written now, against a fetch-and-write on the window's thread, with a goal of no stretch over 100 ms.

Because the outcome now arrives later, every test that reads a status line after starting one of these operations has to wait for it. `QVERIFY2` becomes `QTRY_VERIFY2` in the restore and CSV tests. In `unreadableCSVFileIsReportedAfterTheSafetyBackup`, the wait for the error status moves before the check that exactly one `pre-csv-import` file exists, since the file only exists once the background write is done. In `unreadableArchiveStopsTheSafetyBackup`, the CSV case waits for a non-empty status. The restore case waits until `backupActions().isRestoring()` is false before asserting that the preview is still there.

The interesting edge case is `laterResultOutlivesTheDailyBackup` in its CSV variant. While a `BusyWorkerPool` still holds the daily backup, the import must not get ahead of its safety backup. After a short wait, no `pre-csv-import` file exists yet and the archive still counts only one poem. The test then releases the pool and expects the "CSV Import: 1 neu, 0 aktualisiert" status. That pins down that the import really follows its backup and waits for a free thread like the daily file.

The ordering also changes what the reveal button may show. The daily result can now land before the import's result, so `lastBackupURL()` is either empty or names the daily file. The test can no longer insist on `std::nullopt`. It accepts either outcome, requires the file name to match the first `daily` safety backup when one is shown, and requires the reveal button to be visible exactly when a URL is shown.

Other callers need the same treatment. The restore sheet should probably stay disabled and ignore a second click while it waits. The report and failure log at the end of a text import should also leave the window's thread. The app-level screenshot test that clicks restore has to wait for its status as well. Across all of these, the tests should establish that nothing is imported before the safety backup exists, that a failed backup still aborts, and that status lines arrive eventually rather than at once.